An upload-and-delete run treats an empty local root as a drive that is not mounted and deletes nothing on the server. A root holding only hidden entries, or only entries the sync leaves alone (a trailing-dot name, a dangling link, a FIFO), is still taken as a real folder, so the run wipes the whole site. Such a root should count as holding nothing to send. Nothing on the server should be ticked or deleted. The log should say the root holds nothing to send, and the window should show a message saying why nothing was deleted, not the usual "finished" box.

Today the compare step guards only against a local root that holds nothing at all. The existing NearlyEmptyLocalRoot test pins this down: with a single hidden entry, every server path (/a, /b, /a/c) is ticked for deletion, and no log line is written. So a stray ".keepme", a "notes." name that is never uploaded, a dangling "photos" link or a FIFO is enough to make an upload-and-delete run remove everything on the server. This is the same situation the guard exists for: nothing local would actually be sent, so the mirror would be empty. The guard should decide "empty" by what would be sent, not by what the directory listing returns.

I am widening the guard in the compare code, not adding a second check in the window. The compare already knows which entries are hidden and which are left alone, so the rule lives in one place. I am making the test parametrised over cases, each with a fill function and an expected tick result: empty, hidden-only, left-alone-only (trailing-dot file, dangling link, mkfifo) and a single ordinary file. Only the last one ticks the server. The log must contain the phrase "holds nothing to send" exactly once when nothing is ticked, and not at all otherwise. I am counting matching lines, not asserting on the log size, because other log lines may appear.

The window also has to say why. I am adding a window-level test for ".keepme" and "notes." roots. It presses the toolbar button for the run and pumps until the sync is idle. It expects one modal reading "Nothing was deleted on the server: the local folder holds nothing to send." and no SyncFinished modal. It also checks that the server tree, with a.txt and old/b.txt, is untouched.

One existing window case depends on the old behaviour. In windowsTrailingDot, the local root held only "notes.", which is probably left alone under Windows folding, so the new rule would skip the deletion of gone.txt that the case is meant to show. I am adding a "new.txt" file locally so the root holds something to send. The expected server result then gains new.txt, and gone.txt is still deleted.